The dispatch code lives in the `main/dispatch` directory, but its namespace is the bare `qm::dispatch`. It also refers to the frame types (AppHandle, AnswerChannel, CommandHandler, Invocation, invalid_argument_text) and the credential error type as if they sat directly in `qm::platform`. The platform layer is being split into `frame` and `credentials` sub-namespaces, and the headers are moving to match. The dispatch code and its tests should follow that layout so namespaces mirror directories and every caller names the layer it depends on. Behaviour, answers and error texts must stay exactly as they are.

Today the dispatch unit declares everything in `qm::dispatch`, even though its header already sits under `main/dispatch/` (the source includes `main/dispatch/blocking_pool.h`). Its public surface consists of `CommandBodies`, `make_invoke_handler` and `exit_after_launch`, plus the abnormal-end text constants. That surface is typed against `platform::AppHandle`, `platform::CommandHandler`, `platform::Invocation` and `platform::AnswerChannel`. The header pulls those in from `platform/app_handle.h` and `platform/invocation.h`. The test fixture in this dispatch test builds `platform::Invocation` values directly. It subclasses `platform::AnswerChannel`, checks argument errors against `platform::invalid_argument_text`, and makes the fake store fail reads with a `platform::CredentialError`.

The need is structural. The platform layer now groups its application-frame pieces under `platform::frame` and its credential pieces under `platform::credentials`, with headers under `platform/frame/`. Every spelling of the old flat names stops compiling. So this is not optional tidying: the dispatch header, its implementation and every test that touches them must be respelled. I also want the dispatch namespace to become `qm::main::dispatch` so it mirrors its directory, the same way the platform split does.

There are shortcuts I could take. A namespace alias or `using` declarations inside `qm::dispatch` would keep the old short names compiling. Re-exporting the moved types back into `platform` would let callers stay untouched. Both keep the mismatch between path and namespace that this work exists to remove. They would also hide which platform sub-layer each piece of dispatch depends on. I prefer the explicit qualified names even where they make lines longer. Several lambda signatures in the tests and the `make_invoke_handler` declaration now exceed the line limit, so the formatter will rewrap them. That wrapping is purely cosmetic.

The moves are mechanical but easy to miss in odd places. One is the `CredentialError` construction, where both the type and its nested `Kind` enum need the `credentials` qualifier. Another is `invalid_argument_text`, a free function that goes to `frame`, used in both the dispatch source and the test's `is_argument_error` helper. A third is the closing namespace comments. Code outside the dispatch namespace that refers to `dispatch::CommandBodies` or `dispatch::make_invoke_handler` needs the `main::` prefix; the launch command test does this already. Other callers, such as wherever the application wires up the real handler, probably need the same prefix and still need a look. In the include block of this test, the header order shifts so `settings/key_store.h` sorts before the `support/` headers, matching include ordering.

Nothing about runtime behaviour should change. Command matching, the synchronous answer for `load_settings`, and the off-thread bodies all stay as they are. So do the abnormal-end texts such as "用量读取意外结束。" and "启动过程意外结束，请重试。", the exit-after-launch rule, and the lock handling. `match_command` still finds no command for unknown names, so the handler returns false and the frame keeps answering those itself. The only risk is a declaration and definition ending up in different namespaces. For example, `exit_after_launch` or `make_invoke_handler` could be defined under the old namespace while declared under the new one, which would link-fail rather than misbehave.

For testing, the existing dispatch suite is the right pin once it is respelled. It already asserts the exact JSON of `load_settings` and the failure path when credential reads fail. It covers argument-error texts, pass-through of body errors, abnormal-end texts for throwing bodies, concurrent `load_usage` calls, and the exit request before a successful launch answers. If all of those pass unchanged in substance under the new namespaces, the move is behaviour-neutral. The launch command test exercises the dispatch entry point from outside its namespace, which checks the public qualification.